The save path still writes every header field in host byte order and flips the bytes on big-endian machines, with the field list spelled out by hand apart from the reader's. Its error messages carry only a severity, so a program cannot tell a failed write from an oversized picture or a file that would not open without parsing the text. Passing a null file name to `save` is not handled at all. I want saving to give the same little-endian file on every host, and every failure to carry its `MessageCode`. A null name should be a reported refusal, not a crash.

Right now `Output::writeField` just writes the value's own bytes with `write(&value, sizeof value)`. That gives the right file only because `writeHeaders` takes copies of both headers, calls `swapByteOrder` on them when `detail::hostIsBigEndian()` is true, and then lists all sixteen fields one by one. `writeColorMasks` handles its own swapping with `detail::swapIfBigEndian`. So byte order is decided in three places. The field list also sits here a second time, separate from the reader and from the `swapByteOrder` members. If one of those copies drifts, the file layout breaks without any error.

I want `writeField` itself to produce little-endian bytes, through `detail::toLittleEndian` into a small byte array. With that, no caller has to think about the host. `writeHeaders` no longer needs copies or a swap. It takes the headers by const reference and walks them with `detail::forEachField` from the shared header-fields header. The reader and both `swapByteOrder` members use that same walk, so the field order lives in one place. I still have to check that `forEachField` visits `bfType` first and then each field in file order; if it doesn't, every saved file is wrong. I could also have kept the swapping and only shared the field list. But then the mask writer would still need its own swap, and it's easy to forget one. Converting at the point of writing covers every field at once, so the masks just pass `mask` through.

One caller no longer fits. The colour table loop sends a whole `Pixel` to `writeField`, and a struct has no little-endian form. Table entries are already bytes in file order, so I'll write each entry's bytes directly with `out.write`, with a comment saying why. The test should check that table entries come out byte for byte in the order `Pixel` holds them, on any host.

For the messages, each `report` call here switches from `Severity::Error` to a specific `MessageCode`. A short write gets `WriteFailed`, an oversized picture gets `TooLargeToSave`, and an open failure gets `CannotOpen`. The message texts stay as they are. I'll also replace the literal 3 and 0 in `biCompression` with the named `detail::BI_BITFIELDS` and `detail::BI_RGB`. I think those live in the format header, but I need to confirm their values are really 3 and 0, so 16-bit files still say bit fields and every other depth says uncompressed.

The null name is a real defect. `fitsFormat` takes a `const std::string&`, so `save(nullptr)` builds a string from a null pointer before anything else runs, and that is undefined. The check has to come first, before `fitsFormat` and before the `Writer` allocates. It returns false, reports `NoFileName`, and never touches the disk. The in-memory save path probably doesn't take a name, but I should look at whether it builds one the same way.

Tests should pin down several things. A saved file's header bytes must match a fixed little-endian expectation for a small picture at each depth. A 16-bit file must carry compression 3 and the three masks, each followed by its two zero bytes. `save(nullptr)` must return false with `NoFileName` and create nothing. A handler must receive `CannotOpen` for an unwritable path and `TooLargeToSave` for a picture that does not fit. Where a failing sink can be simulated, `WriteFailed` must be reported exactly once however many writes follow the first short one.